LIST exists twice, once for each dialect, and the two copies differ only in whether marked messages are left out. RETR and TOP in the standard dialect also repeat the same steps: parse the number, refuse a marked message, open the file, reply "-ERR no such message" when it is gone. Every caller of openMessage has to check the number first, or it indexes past the message list. I want one place for each of these so the dialects cannot drift apart, and openMessage should refuse a number that names no message.

Today list and standardList are near copies. The standard one counts only unmarked entries for the "+OK %d message" line, skips marked ones in the listing, and calls refusedAsMarked for a single message. The other reports messageCount() and lists everything. I will fold both into one listMessages(argument, leaveOutMarked) that the two entry points call with false and true. With false it must behave exactly as list does now: the count over all entries equals messageCount(), and the short-circuit keeps refusedAsMarked from running.

openMessage indexes messages[n - 1] after opening the path, so an invalid n is only safe because retrieveMessage, standardRetr and standardTop each check validMessage first. Putting that check at the top of openMessage, returning an invalid UniqueFd, lets those callers drop their guards. It also makes an invalid number look like a vanished file, and both already get the same "-ERR no such message" reply. The header comment on openMessage needs to say this. For the standard RETR and TOP I will add openUnmarked, which refuses a marked message, opens the file, and sends the "-ERR" itself when the open fails. The file is still opened before any "+OK".

One ordering difference comes with this in standardTop. The line-count check moves ahead of the message checks. A TOP with both a bad number and a bad count now gets the "needs a message number and a line count" error, not "no such message". A marked message with a bad count is also answered by the count error, not by refusedAsMarked. I accept that. Tests should cover:
- LIST with and without an argument in both dialects, with one message marked;
- RETR and TOP on a marked, a missing and a vanished message;
- TOP with a bad line count;
- retrieveMessage with an out-of-range number.